When an inline sub-program is called with a constant argument for a non-constant parameter, the expansion always loads that constant into a register before the body runs. The body then cannot use the parameter as a constant: it cannot drive an #if, give a size, or fold. The generated code is also worse than it needs to be. A parameter the body only reads should stay the constant it was given. A parameter the body changes must still behave as a variable, so that every read sees the change. Inline calls made while the body is being evaluated at compile time should stay at compile time too.

Today `bind_inline_parameter` decides everything in advance. If the parameter is not constant, the call is not evaluated at compile time, and the argument is a constant that does not name code, a type or a sub-program, then `make_constant_value_dynamic` gives it a register. After that the bound copy is a plain register variable. This is correct for a body that assigns to the parameter, because a loop condition above the assignment, or code after a branch that makes it, must see the new value. But most bodies only read their parameters, and for them the register throws away a constant that `#if`, sizes and folding need.

The root cause is that whether the body changes a parameter is unknown until the body has been read. I could pre-scan the body's tokens for assignments, but that would duplicate the parser's notion of what counts as a change. I could switch to a register at the point of change, but reads compiled earlier in the same expansion, such as a loop condition, would still hold the constant. So I plan to expand optimistically, with constants bound. Assignment code will call a new `change_inline_parameter`. It marks the bound copy and the callee's own parameter with `PARAMETER_CHANGED_BY_BODY`, and it gives the copy a register immediately so the current round still produces consistent instructions. After the expansion, `bind_changed_parameters_again` gives registers to the marked parameters, and the body is expanded again. Each round adds at least one register, so the loop ends. Because the mark is on the callee's parameter, later calls bind a register from the start and skip the extra round.

The binding code has to split up. Values are now computed once into a temporary array. Bound identifiers are created per round by `add_bound_parameter`. The limit checks move into `check_expansion_limits` so that each round re-checks depth and count. A dropped round may have deferred blocks to the call site, so I reset `scope->deferred_blocks.count` to what it was before. The temporary memory is released with `tmp_set_used`.

Parameters without #copy need care. Such a parameter names its argument. If that argument was itself read from a caller's inline parameter bound to a constant, changing it changes the caller's parameter too. This is why `mark_changed` walks `constant_value.inline_parameter` outward for as long as the bound value is not copied and is still constant. The same walk runs at bind time when a not-copied parameter gets its own register. To keep that link from leaking, the call's result gets its `inline_parameter` cleared: a returned parameter is the call's value and no longer that parameter. Compile-time evaluation never takes the re-expansion path. I will also add `call_limits.constant_depth` so that inline calls nested inside a compile-time body are treated as compile-time as well. Without it, they would create registers the evaluator cannot use.

I still need to look at every place that assigns to an identifier, including compound assignment, increment and taking an address for writing, and make sure each one calls `change_inline_parameter` and honours its false return. I also need to confirm that `Value` carries `inline_parameter` and that it is set where a parameter is read.

Tests should pin down several cases. An inline parameter bound to a literal should be usable in `#if` and as an array size. A body that increments the parameter inside a `while` loop whose condition reads it should terminate with the right result. Nested inline calls passing a not-copied parameter that the inner body changes should propagate the change to the outer variable. A second call to the same callee should give the same code. Compile-time evaluation of a body that calls another inline sub-program should work, and deferred blocks should run exactly once per call.